A sealed envelope's length currently gives away the secret's exact size, and changing the password only rewraps the file key: the stream, its key and every chunk stay as they were, so the old password or file key still opens the body. I want envelope lengths that show at most a coarse size bucket, and a password change that produces an envelope sharing nothing with the old one. I also want headers that demand more work than a reader allows, or that come from a newer format, refused cheaply and with a clear reason. Existing first-version envelopes must keep opening.

Today an envelope is the header, the metadata, the secret and one `ChunkOverhead` per chunk, with no padding. That makes the length a direct function of the secret size. `rewrap` returns only a new header: the test shows the bytes before `SaltOffset` unchanged, a new salt, and everything from `StreamHeaderOffset` onward copied unchanged. Header validation only checks that the limits fall within range. An ops limit with its top byte set is refused as Damaged. An in-range change to memory runs Argon2id and then fails to unwrap, giving NotFound. No upper bound in the lines tested stops a header from asking for, say, sixteen passes over a gigabyte before anything is refused.

For the length, I am introducing a new format version that pads the stream plaintext. `FirstVersion` keeps the old formula, so existing files and `HandMadeEnvelope`, which builds a version-one envelope by hand, still work. Under the new version, everything up to `ChunkSize - MetadataSize` lands in one size, 65707 bytes. Above that, the plaintext is rounded up so that only its highest bits remain. The buckets are 2048 bytes wide near the floor and widen with size, but never more than about 1/32 of it. The exact figures for 100 KiB, 1 MiB and 10 MiB go into the test as fixed values. Rounding on bits rather than fixed steps keeps the overhead proportional. The loop over sizes up to 2^40 pins that the padded size is never smaller, costs no more than 12 % above the floor, and is idempotent. Idempotence matters because a reseal must not grow the file.

For the password change, a header rewrite cannot break the old file key's hold on the body. So `reseal` decrypts and re-encrypts the whole stream into an output file, with a fresh salt, file key and stream header, under an `OperationContext`. The other file's block pipeline, 16 chunks per block, is probably what moves it. The test checks that no aligned 16-byte piece of the new envelope past `SaltOffset` appears anywhere past `SaltOffset` in the old one. It checks the size is unchanged, the name survives, the old password gets NotFound, and the old header grafted onto the new body gets Damaged.

For costly headers, validation now refuses any ops limit above `HighestSealingLimits.opsLimit` and any memory limit above its `memLimit`. It also refuses a combination of many passes at that memory, an ops limit of zero, and any version above the known one. All of these fail as Damaged with a reason containing "made by a newer version, or damaged", and they fail before derivation. That is how the test tells them apart from the NotFound a post-derivation failure would give.

The round-trip sizes change with this. Below the floor everything is one padded size, so the "one chunk, not full" case says little. I am replacing it with `16 * ChunkSize - MetadataSize + 1`, which crosses into the second block. The name limit moves from `NameRoom` to `LongestSealedName`, the longest name that still fits with "!" in 255 bytes. The sealed operations test should exercise that exact length.

Elsewhere, `rekey` should keep the higher of the file's and the defaults' limits, so a change never lowers the cost. The info command should probably verify every chunk before calling a sealed block intact, and should report its limits. Those callers still need a look once `rewrap` is gone.